Today the settings file Default.pa4 (language letter and main window size and position) and the wing copy file are written in the working folder. They should live in the user's own configuration and data folders, so they persist across runs wherever the program starts. Saving must still work when those folders do not exist yet.

Right now saveSettingsFile hands settingsText straight to writeFileAtomically with whatever fileName it receives. In the main window that name is a bare relative string, and so is "wingcopy.fl4". As a result both files land in whatever the working folder happens to be. Once I point them at the user's configuration and data folders through user_files.h, the first save on a fresh account will find no folder there. The atomic write would then fail. So before writing, saveSettingsFile calls makeFolderOf(fileName), and it writes only if that succeeds. Both steps report through the same WriteOutcome, so saveFailureMessage still names the file and now also the reason. saveWingCopy gets the same treatment.

I keep the folder creation inside the save functions rather than doing it once at startup. That way any caller gets it, and a folder removed mid-session still works. The header comments on both headers need to say this. In the window, CopyFileName and a new settingsFile become UserFile members. Per the comment, each still reads from the working folder until the file has been made in its place, and Create1 sets them up. A test should check that saving into a nonexistent nested folder creates it and writes the five lines. It should also check that an unmakeable folder yields ok false with a message naming the file.